When the language is changed in the settings while a table is open, the speech strips beside the seats (such as "Pass" or "To play!") keep their old-language wording. Button captions and the deal counter already switch. The strips should switch too, showing the same words and colours in the new language.

Today drawSpeech turns the engine's Speech value into text through speechText, hands that text to the painter, and forgets what it drew. When TableScreen::applyTexts runs after a language change, it refreshes the buttons and the deal counter, but the strips have already been painted as pixels and nothing remembers which words they held. So I keep, for each seat, an optional pair of the Speech and its colour in an array sized SeatCount + 1, indexed by seat number with slot zero unused. I store the language-neutral value rather than the rendered string, because it is the only form that can be drawn again in another language. A seat whose strip was never drawn stays empty and is skipped.

A public redrawSpeeches walks seats 1 to SeatCount and calls drawSpeech again for each stored entry, and applyTexts calls it next to the other refreshes. A test should draw two strips in English, switch to Russian, redraw, and compare the pixels with a reference painter, including the exclaimed variant's trailing "!". I still need to look at whether strips are ever cleared elsewhere, because a cleared strip should probably not come back.